When a skinned group box has a caption, the rounded corners of its body border show the wrong background. The see-through pixels there do not match the fill behind the rest of the body, so the corners look offset or patched. The corners should blend with the same background the body sits on, whatever the caption's offset is. Separately, the "send a skin command to a control" logic is repeated in several places and should live in one shared helper.

Today RebuildCache paints the body, meaning the section's background plus its border with the top edge through the caption, straight into the cache through PaintLinkSkin. It passes the source rect {0, y0, w, h} and the background origin {Left(), Top() + y0}. The body starts y0 pixels down, where y0 is half the caption height unless FCaptionYOffset is negative. The background behind the body is tied to the offset origin. The border's transparent corner pixels are probably resolved against the cache's own coordinates. With a non-zero y0 the two disagree by y0, and the corners pick up the wrong pixels. I'll compose the body on its own. I copy the strip of dc from y0 down into a separate TDib of size w × (h − y0), call PaintLinkSkin there with a rect starting at 0 and the same background origin, then copy the strip back to y0. That way both samples come from the same place. Adjusting offsets inside PaintLinkSkin would touch every caller, so I'd rather not. I guard on h > y0 so a box no taller than half its caption never creates an empty or negative-sized bitmap. A test should check a captioned group box and confirm its corner pixels match the parent background at the same screen position, and also check the cases y0 = 0 and h ≤ y0.

SendSkinCommand and Ask currently sit in an anonymous namespace in another file, and the same handle-or-Perform branch is copied here and in ParentBackgroundColor. I'll make SendSkinCommand and an AskSkinQuery shared, and route SendUpdateFinished through SendSkinCommand. SendUpdateFinished keeps its rule of skipping non-windowed children and children in csDestroying.